Reloading stock init data writes zeros over every real-time quote record, touching memory for thousands of securities that may never be shown or updated. New tables should get zeroed records without paying for those writes, and must never carry over values from earlier tables.

Today BuildStockTables fills out.hq with assign(n, STOCKHQ{}). That copies a zero record into every slot, so every page of the array gets written and committed even if nothing ever reads most records. I plan to give the hq vector an allocator that takes its storage from calloc, where fresh pages from the system are already zero, and whose value-initialising construct does nothing. That only holds if the storage is really fresh: assign would write every record again, and resize into capacity left by a larger earlier set would leave stale quote data behind. So I build a new vector of n elements and swap it into out.hq rather than reusing whatever buffer the set held before.

Other places must follow this rule too. When InstallStockTables grows hq to match codes, it now has to memset the new tail explicitly, because that growth may land in old capacity. DataOrNull needs to accept the vector with the custom allocator. A test should fill the installed records with a junk byte pattern, then install sets of different sizes: small twice, large, then small again. Every record should read zero each time.